Every report build decodes the built-in PNG logo, scales it with Lanczos and composites it over white, even though the result is always the same. Do this work once per process and reuse it, so repeated report builds do not redo it.

Right now `report_logo()` returns an `std::optional<RgbImage>` by value. It decodes `report_logo_png()`, fits the image within 1000 × 300, runs `scale_lanczos3` and `rgba_to_rgb_over_white`, and gives nullopt if decoding fails. The canvas's `logo` member was described as made once per build, and that is exactly the problem. The picture is compiled in, so the output never changes, yet each build pays for a PNG decode and a Lanczos resample. Tests that build several reports, such as the suite fixture, pay it every time.

I'll rename the current body `make_report_logo()`. `report_logo()` will return a const reference to a function-local static that is initialised from it. Static initialisation is thread-safe, so no mutex is needed. A decode failure gets cached too, which is fine because the input is fixed. Wherever the canvas copies the result into `logo`, the code should still compile, since copying from a const reference works; the callers probably still need a look. The comment on `logo` should stop saying the work happens once per build. A test should check that two reports carry the same logo pixels.